The collection view's reuse pool grows without limit. A data source that builds a new cell for every item and never dequeues leaves every recycled cell held forever. Scrolling a long grid leaks memory. The table view already keeps only about a screenful. The collection view should do the same.

Today CollectionView::recycle pushes every cell that has a reuse identifier onto reusePool_[*id] with no limit. dequeueReusableCellWithReuseIdentifierForIndexPath pops the last cell from the pool and calls prepareForReuse before returning it. TableView::recycle already caps its pool at the larger of kMinimumPool and visible_.size() + 2, and it carries a comment about data sources that never take cells back. TableView::dequeueReusableCellWithIdentifier repeats the same pop-and-prepare code. Copying that cap into the collection view would make two copies of the same policy. So I'm pulling the pool into a shared CellRecycler template. Its keep(cell, visibleCount) applies the cap and skips cells with no identifier. Its take(identifier) returns a prepared cell or null. Both views will use it, and kMinimumPool moves out of the table view into it.

Both headers need the member type changed and the new header included. The collection view's factory fallback still runs when take returns null. The test should use a data source that makes fresh cells and scroll a 300-item grid end to end. It should check that more than 200 cells were made, but that only about the visible ones plus a screenful and two remain alive.